A launcher program that starts the softphone passes a token on the command line and waits on its own window, titled with that same command line, to learn what happens next. Today the softphone can only find and message windows inside its own process, so the launcher never hears anything. The launcher should get a notice when the first gatekeeper registration succeeds and another when the softphone exits.

Right now FindWindow walks only this process's top-level windows and returns null when none match. SendMessage always goes through Sys().Send, so the dialog's launcher notification has no way to leave the process. The smallest fix keeps the Win32 shape the dialog code already uses. FindWindow falls back to windows other programs of this user share, matching by title. SendMessage to such a window carries WM_COPYDATA only and returns 0 for any other message. That is all a launcher needs. Rebuilding the code around a new IPC call would spread platform detail into the dialog. WindowState keeps the shared listener in a type-erased pointer so the window can join it when it is destroyed.

For the test, the listening sockets need a private place, so UiTest points XDG_RUNTIME_DIR at the test's directory. The test starts a LauncherProcess whose window is titled "LAUNCH 42" and gives the CWinApp the same command line. It pumps while it waits. It expects exactly "notice 0 0" after the registration, then "notice 1 0" on OnExit, with a clean exit code. An exact output match also proves there is no duplicate notice.